The connection-settings test only checks that `connectionSettings` copies four fields from a `TDati` that the test fills in itself. It never reads an actual settings file. A mistake in how the "COM PORT", "COM PORT index", "AutoSearch" and "AutoReConnect" keys are parsed, or in what they default to, would pass unnoticed. I want a test that starts from the text a user writes and follows it through to the connection. It should also cover a file with none of those keys, which must connect the way a new installation does.

Today the test builds a `TDati` by hand, sets comPort, comPortIndex, autoSearch and autoReConnect, and checks that `connectionSettings` hands the same values back. That only proves a struct copy. The part most likely to break is the path from the file's keys into `TDati`, and that path is skipped entirely. So is the no-file case, where the defaults decide how the program first tries to connect. I'll drive the test through `parseSettings` from the settings-file store. That means including its header and passing it a `DateTimeFormat`, here "%d.%m.%Y" with "%H:%M:%S". Then I feed the resulting `.settings` to `connectionSettings`.

I'll use a small table of cases. Each case holds the file text and an expected `ConnectionSettings`. The first has COM7, index 7, AutoSearch=0 and AutoReConnect=1. The second reverses both flags, sets COM12 with index 12, and lists the keys in a different order. That way each key has to land in its own field no matter where it sits in the file, and two swapped flags would fail. The third is an empty file, which should produce COM1, index 1, autoSearch true and autoReConnect false.

I'm writing those defaults down as what a new installation should get. If `parseSettings` actually defaults differently, this test will show it, and I'll need to look at the parser rather than adjust the expectation without checking. Each EXPECT streams the file text so that a failure says which case broke. The refresh test above stays as it is.